This test file does not follow the project's formatting style. A few small helpers put their whole body on one line, unlike their neighbours. The file should match the rest of the codebase so a formatter pass leaves it alone and later changes show no unrelated layout noise.

In this test file, `user_init`, `pending` and `nap` are written as one-line functions. Their neighbours, such as `dispatch` and `user_main`, already put their bodies on separate lines. The file is probably being brought in line with a formatter setting that does not allow short functions on a single line. The same sweep looks like it touches other files too: the access modifier indentation in a test fixture, and a long string literal moved onto its own line. I only expand the braces onto separate lines. Each body stays exactly the same: the increment of `init_calls`, the `requests_pending` comparison against zero, and the one-millisecond sleep.

No logic changes here, so `reset`, `eventually` and the counters behave as before. There is nothing new for a test to pin down. The existing tests in this file should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. I skip hand-tuned alternatives such as keeping selected one-liners, because they would simply be undone by the next format run.